When a puzzle has been won, undo still works. The player can roll the solved board back to an earlier position, which makes no sense once the game is over. After a win, undo should leave the board and the undo history as they are.

The test is the only evidence I have of the present behaviour. It loads a puzzle in MODE_PUZZLE, pushes one snapshot, calls reportWon and then undo, and expects levelPlay().undoHistory to still hold one entry. So today undo probably pops that snapshot and restores the older board even though the game has ended. Probably undo only checks whether there is history and whether the board is at rest, not whether the game is over. The fix belongs in undo: if the game has ended, return early without touching the field. That is better than clearing the history inside reportWon, which would lose state that other code may read. The same ended-game check probably applies to a lost puzzle as well, so I will check how reportLost or the equivalent sets state.

The test should pin down that a won puzzle keeps its single snapshot after undo is called. Checking the history size is enough to show nothing was popped. It also has to stay within the existing undo tests, for example the one that keeps only the first MAX_UNDO snapshots, so normal undo during play is unchanged.